Converting pressure and enthalpy, or pressure and entropy, back to a water temperature in regions 1 and 2 probably returns only an approximate value today, so a forward-then-backward round trip does not land on the original temperature. The inverse should recover the exact root, to about 1e-9 °C, across both regions, including near the saturation line and the boundary to region 3.

temperatureFromPH and temperatureFromPS probably get their region 1 and 2 results from a non-iterative estimate, perhaps a backward correlation, whose error is small but well above round-off. Callers that compute enthalpy(p, t) and then invert it then see a drift in temperature. The existing test InvertsTheForwardEnthalpyInEveryRegion covers all regions, but I still need to check what tolerance it uses. My fix keeps the estimate as a starting value and refines it against the forward enthalpy and entropy, for example with a Newton or safeguarded secant step, until the residual is negligible. I prefer this to swapping in a more accurate correlation, because a refined root is exact by construction and stays consistent with the forward functions.

The test should pin both inverses to 1e-9 and check that status stays kOk. It should use a grid that reaches the extremes: 0.0062 bar with 0.02 °C near the triple point, 165 bar with 349.9 °C next to the region 3 corner, and 799.9 °C near the upper limit. It should ask regionAt for each point and skip any that fall outside regions 1 and 2. Near the saturation line the iteration must not step across into the other phase, so I should probably bound it to the region's own temperature range.